In the Search room the notes box lists the matching notes, but a result is only text. Nothing leads from it to its day. I want a double-click on a result, or Enter with the caret in it, to open that day's note, so a search can take you to the note it found.

Today ShowSearch builds the result text with SearchNotesForDisplay and hands it to the view. The text carries no record of which day each entry came from, so the rooms class cannot answer "whose note is under the caret". I don't want to parse the date back out of the displayed head. The head format depends on dateOrder, and the box may not hold the text byte for byte. So I'll have SearchNotesForDisplay optionally fill a vector with each listed entry's start offset and day key. It should record only entries that fit within the bound, so the trailing "more" line has no entry. The rooms class keeps that vector in m_results.

ResultDayAt(offset) then does an upper_bound over the offsets and returns the previous entry's key. An entry's span then runs from its first character to the end of its blank line, and past the end of the text it gives the last entry. It returns an empty string when the box isn't filled with search results, when the vector is empty, or when the offset comes before the first entry. Tests should pin the boundary at the blank line, an offset well past the end, and the empty answer once another room's note is shown.